Loading a store folder with many thousands of record files is slow, because every file is read and parsed one after another on the calling thread. Startup time grows with the size of the inbox and the other folders. I want large folders to load noticeably faster on multi-core machines. The result must not change: every valid record is loaded exactly once, and every damaged or mismatched file is set aside and counted exactly once. Leftover ".tmp" files are still deleted. Small folders should keep loading without extra overhead. The order of the loaded records need not follow any rule.

Right now `load_folder` makes one pass over the listing of the opened folder. It deletes ".tmp" files, skips anything without an extension or not ending in "json", reads each json file by name and parses it. It keeps the record only if the id is valid and equals the file's stem. Anything else is set aside and bumps `damaged`. All of the reading and parsing happens inline on the calling thread, so a big folder costs the full serial sum of file reads plus parses. That cost is the part I want to spread across cores.

I'll split the work into two steps. First, the listing pass stays on the calling thread and only sorts entries: it removes ".tmp" files and collects pointers to the json entries. The listing lives until the function returns, so those pointers stay valid. Then a number of workers read and parse those entries. Worker `w` takes every n-th file, starting at index `w`, and fills its own `Loaded<T>` slice. No worker shares a vector or a counter with another, so no locking is needed. After all threads are joined, I move slice 0 into the result and append the other slices' records and damaged counts.

The thread count comes from one thread per 1,000 files. It is clamped to at least one and to at most the smaller of the hardware concurrency and 8. `hardware_concurrency` may report 0, so I floor it at 1. A folder under 1,000 json files therefore runs on the calling thread alone, with no threads created. The calling thread always does slice 0 itself. If starting a `std::jthread` throws `std::system_error`, that slice is remembered and run on the calling thread afterwards, so no file goes unread. The threads live in a scope that ends before the merge, and `jthread` joins on destruction, which also covers an exception escaping the calling thread's own work. The stem check now re-derives the stem with `split_name` on the stored name, because the `NameParts` of the listing pass are gone by then.

What needs a look is whether `opened->read`, the `parse` callables, and `set_aside` can be used from several threads at once on different names. I believe they touch only their own file, but the folder handle and any shared state inside the parsers are worth checking. Record order changes: it no longer follows the listing, but the listing itself carries no promised order. Still, callers of the load functions probably sort or key by id, and I should confirm nothing relies on the old order.

A test should use a folder big enough to get several workers, a few thousand files, and scatter damaged files so they land in different slices. It should check that the damaged count matches exactly and that the set of loaded ids equals the set of good ones, which catches both duplicates and missed files. It should also check that the folder still holds the same number of names after set-aside, and that a second load finds nothing damaged.